The capture run has no way to switch on newer behaviours from the configuration: waiting for CTS edges instead of polling the quiet line, coding bursts by period boundaries (CODE_PERIODS), and related settings. Those opt-in keys need clear Russian log messages. A bad value should say what the key accepts, and start-up should report which options are in force, so users can see why a run refused to start.

The Russian message table holds the fixed log texts the capture engine prints, such as the second-copy warning, the missing-command prefix and the stack overflow text. None of them cover the opt-in keys. The engine is about to read those keys (ReadOptInKeys, CheckOptInKeys) and ask the serial line for edge waiting. A check that fails must log something a user can act on: the key and what it may be. I keep one shared prefix for a bad value and a short phrase for each kind of allowed value rather than a full sentence per key. Several keys share the same kinds: a 0/1 flag, an integer from 0 to 1000000, an integer from 1 to 1000000, the period list (up to 25 ascending integers from 1 to 1000000, comma separated), and a key valid only together with CODE_PERIODS.

The start-up lines follow the existing prefix/suffix style. They report edge waiting switched on, or that the port cannot wait for a CTS edge, the period boundaries in microseconds, and the long-burst margin with a microsecond suffix. The checking code probably joins these pieces, and I still need to confirm that. A test should pin the exact log text for a bad value of each kind, for example a period list out of order or longer than 25. It should also pin a key given without CODE_PERIODS, and the start-up lines when edge waiting is refused.